EXCEPT and INTERSECT without ALL should give one row per distinct value without a separate deduplicating pass over their output. Today they let every matching left row through and then rely on the general DISTINCT step during copying, though they already hold a hash set of the right side. The results should stay exactly the same, with the first left row of each value being the one returned.

Right now the constructor sets FDistinctApplied from bDistinct for every set operation, so the copy loop removes duplicates for UNION, EXCEPT and INTERSECT alike. Accepted() ignores multiplicity when ALL is absent. INTERSECT returns true for every left row that has a match, and EXCEPT returns true for every left row that has none, so repeated left values pass and the copy loop's distinct step drops them. That is probably a second hash over rows that FindSearchRow has just hashed. I want only UNION to keep FDistinctApplied and the search set to handle distinctness for the other two.

For INTERSECT without ALL, the first matching left row sets Match->Remaining to 0, and later copies are then rejected by the same Remaining check that ALL uses. EXCEPT without ALL needs the left rows it keeps to join the set, so I split the insertion code out of BuildSearchSet into AddSearchRow and call it with Remaining 0. AddSearchRow appends FFields1.size() values, which should equal the right side's count after column matching. That is worth a check. EXCEPT ALL behaves as before. Tests should cover repeated left values for both operators, repeated right values with INTERSECT, NULLs and 1 against 1.0 counting as one row with the first left row returned, and unchanged UNION and ALL results.